The polling benchmark's CPU figure is skewed. The event-loop stall meter runs during the same window as the CPU measurement, so its own frequent timer wakeups count as polling cost. That makes it hard to check the "< 1 % of one core" goal. The parameter-read line also prints a CPU percentage for a very short burst, which is not meaningful, and it states no stall goal. I want a CPU number that reflects polling alone, and stall reports that each carry a goal.

At the moment the stall meter starts, and then cpuSeconds() and a wall timer start, and one QTest::qWait(seconds * 1000) feeds both the CPU percentage and the polling stall figure. The meter wakes about every 5 ms, so some of the CPU charged to polling at 9600 baud is really the meter's own work. I'll measure CPU first with nothing of ours running. After that I'll start a separate StallMeter for a fixed 15 s qWait and report the largest stall from that window. The label will name the 15 s so the two figures aren't read as coming from the same period.

Running the meter in the same window and subtracting an estimate of its cost would be fragile. Sequential windows are simpler, and the only price is a longer run. For the five on_pushButton_para_read_clicked invocations I'll drop the opCpu0 and opWall measurement. That burst is short and runs with the meter active, so a CPU percentage there is noise. The line will report only the stall, with the same "< 20 ms" goal as the polling line. The same stalls object is reused with start() and stop() for that phase, as now. There is nothing to assert: this is a printed benchmark, and the check is that the three lines appear with their goals.